The JSON readers for estimate quotes and minute prices each hand-roll their own field checks: is the member present, is it a number, is it a string, is it a non-negative whole number. The helpers are private to each file and subtly differ. Their signatures also take a plain Text called "utf8_body", so nothing but a naming convention stops a caller from passing GBK text that has already been converted. I want these readers to share one set of field-reading rules and to take a type that says the reply is UTF-8. Behaviour on valid and broken replies must stay as it is today.

Right now read_estimate_quotes parses the body with platform::parse_json. It uses two local helpers. integer_text turns an integral number between 0 and 1e9 into text and gives empty for anything else. number_of gives an optional double. The code field f12 is checked inline: it must be a non-empty string. read_minute_prices does the same kind of inline kind checks for "rc" and "preClose". Both functions accept `const Text& utf8_body`. Meanwhile the fetch side is moving toward keeping the raw UTF-8 body and decoding it explicitly, so the UTF-8-ness should live in the type. That is Utf8Text, which the headers will now include from text/utf8_text.h.

Instead of copying integer_text and number_of into the minute-price file, I'll put shared accessors in funddata/json_fields.h. They are json_text, json_whole_number_text and json_number, plus a parse_json that takes Utf8Text. That header should also bring JsonValue into scope, so neither file needs platform/json_reply.h or its using-declaration.

Rules to keep exactly: json_text must give empty for a missing member or a non-string, so the `code.empty()` skip still drops records with no f12. json_whole_number_text must match integer_text, rejecting negatives, fractions and the "-" string. The existing test relies on `"f13":"-"` dropping its record. json_number returns nullopt for non-numbers, so a suspended "-" change stays none. For "rc", comparing the optional against 0.0 treats a missing or non-numeric rc as unequal, which returns none as before. "preClose" still needs isfinite and a positive value, now checked on the optional.

Callers wrap the fetched body in Utf8Text(*body), and the estimate-quotes test now passes Utf8Text(...) literals. I should check that fetch_json_body still returns the undecoded UTF-8 body, since the fetch_reply path now builds GBK page text separately. Tests should pin the three-quote count and the dropped records without market or code, the arrival_time fallback when f124 is missing, and empty tables for null data or a non-object reply. They should also cover nullopt for the broken bodies, and for minute prices rc not 0 or a bad preClose giving empty minutes.